When an existing document is copied into a new one, the input's /Info dictionary is written out as the new document's whole Info object. The input's info entries should instead become part of the Info the new document writes, with strings kept as their real bytes.

Today ovl_copy_info looks up /Info in the trailer and resolves it. It claims the input object, or takes a fresh number when the dictionary is direct. It then follows the dictionary, emits it verbatim and returns that number, and ovl_copy_document_info stores it in h->info_objnum. The input's dictionary therefore stands in for the output's Info wholesale. It probably displaces whatever Info the generator would write itself. Its strings also go out as copied text rather than as values the writer emits, which probably matters once the output is encrypted with the carried-over key.

I'll have the function return the entries instead, reading them through doc.infoDict(). String values are kept as their bytes. Any other value is followed, so whatever it refers to still lands in the CopyList, and is turned into text with references mapped through output_number. That needs a small serialising helper on CopyWalk. Entries whose value comes out empty are dropped, and a missing or non-dictionary Info gives an empty list. The header needs a forward declaration of the entry type and a new comment. The caller passes the entries on to the Info-keeping code.

A test should use an input whose Info has a string Title and a value that references another object. The output's Info should hold both entries, with the string bytes intact and the reference renumbered to a copied object. Encrypted inputs should still yield a readable Info.